Phase one's pending-periods work list can only be built one way today: straight from the database, reading the placed periods from the tables and saving the list in the same step. A run that holds its own week in memory cannot get the list for that week without first writing the week back and rebuilding. I want the run to be able to work out what each row still lacks from the week it holds. That list must match, row for row, what a build from the tables gives. Otherwise the run and the stored list drift apart.

Right now `buildAutoGenPhase1` opens a transaction, runs a `Builder`, saves the list and commits. The `Builder` builds a `PlacedPeriods` from the database when it is constructed. At the end of `addClassTeachers` it walks every row so far. It takes the periods placed in the uniform period off `p1Insert`. The periods placed elsewhere come off `p2Insert`, or off `p1Insert` when `p2Insert` is zero. `addSetAllotments` and `addCombined` note where their rows start and call `subtractPlaced`, which takes the key's whole placed total off `p2Insert`. So working out which entries exist and working out how much of each is already placed are tangled together. Both are tied to the tables.

That is the obstacle. A run that keeps a `WeekModel` already knows, for each key, what the table held plus what the run has placed. But it cannot reuse the subtraction, because that lives inside the builder and reads the database. Copying the subtraction into the run would give two versions of the group-1 split that can quietly diverge. I would rather have one.

So I will split the work in two. First, a pure entries step that builds the rows with nothing taken off, reading the allotments and settings as today but no longer inside a transaction. Second, a separate subtraction that works against anything answering two questions: a key's total, and its count in one period. `PlacedPeriods` already answers both. A small adapter over `WeekModel` can answer them through its `placedOf` in the total form and the per-period form. I still need to check that `WeekModel` offers both with these argument orders. A template over the count source keeps one body of rules and avoids a virtual interface for two callers.

Pulling the subtraction out of the builder means it can no longer rely on the order the rows were added in. Instead it branches on `groupNo`. Group 1 gets the uniform-versus-elsewhere split, and every other group loses its full total from `p2Insert`. This matches today's behaviour only if group-1 rows come solely from `addClassTeachers`, which runs first. The old loop at its end covered exactly those rows, and the later groups number themselves 2, 3 and 4. The uniform-off path, where no class-teacher rows are added, needs no special handling. Once that is done, the `Builder` drops `m_placed`, the `first` bookkeeping and `subtractPlaced`. Its constructor then only keeps the database and the allotments.

`buildAutoGenPhase1` keeps its name and its effect: a transaction, entries, subtraction from the database's placed periods, save, commit, return. Existing callers should see no change. The overload taking a `WeekModel` is what the run will call. The run itself then has to switch to that overload and store what it gives, and I still need to look at that code.

The test that matters is an equivalence check. After a phase one run, read back the stored work list. Read `UniformPeriod` from `AGP1Master`, since the stored list depends on it. Then assert that `buildAutoGenPhase1` from the tables gives a list equal to the stored one. That pins the week-based subtraction to the table-based one, including the group-1 split and the fallback to `p1Insert`. It also needs `WorkList` rows to compare with `==`.